There is no test today of the console run under an account other than the one that owns the watched files. The two cases that matter are a folder that account cannot read, where the start should fail and name the folder, and another user's file with exclusive opening on, which should be handed on at the first tick and not wait for a recheck. There is also no test that a temporary list file outlives the program while its command still runs and is removed by a later start, leaving unrelated files alone. That removal does not happen where the ended command stays a zombie, because nothing reaps it. It should count as ended.

The console helper in these tests takes one launcher string and starts it with the tolvane executable and the arguments after it. That is enough for nohup. To run a step as nobody I need setpriv with several arguments before the executable, and an environment that points HOME, TEMP, TMPDIR and the XDG folders at places nobody can write. So the launcher becomes a list: its first entry is the program and the rest go in front of the executable. An empty list still starts the executable directly. The environment is applied only when it is not empty, because a default-constructed QProcessEnvironment is empty and I don't want the plain runs to lose the inherited one. The nohup case in the hang-up test becomes a one-item list.

The runs as another account need their own fixture, and it has to skip unless the tests run as root, since only root can change account. Base is a private temporary folder, which nobody cannot pass through. I open each folder on the way down with 0711, but only while the path is still under "/tmp/", so I touch only what the tests made and never /tmp itself. Under base I give nobody its own home, temp and data folders with 0777. I also add a small script that appends its arguments to a calls file, and make the document 0644 so nobody can read it. The account is "setpriv --reuid=nobody --regid=nogroup --clear-groups --". The group name is something I'm assuming the test machines have.

Two tests go on that fixture. The first uses a 0700 folder owned by root as the watch folder. The start must exit 1, and the line "Cannot watch "<folder>": Permission denied" must appear both among the output lines and in stderr. The second turns exclusive opening on with RecheckExclusiveEvery set to 60 and creates a root-owned file. I expect "[1]  => Finished" within 8000 ms, no "could not be opened exclusive" message, and exactly that file's path in the calls record. The rights refusal plus the file's own time should be enough to hand it on without waiting a minute.

The list-file test runs with HowToRun 2 and a command that sleeps 2 seconds and then copies its list. I terminate the program while the command still sleeps and expect the line saying the temporary list file is removed when the command ends. After the command has written its copy, the file must still exist. A new start must then remove it, but must leave a stranger file in the temp folder that no run recorded.

Here is the real defect. processStartTime reads /proc/<pid>/stat and returns field 19 as the start time. A zombie still has a stat entry with the same start time, so the recorded command looks alive forever. The orphaned script has its parent replaced by whatever adopts it, and if that is an init that does not reap, it stays a zombie. The fix is to check the state field, fields[0] after the closing parenthesis, and return -1 for "Z" or "X". The header comment should say that an ended process, a zombie, also gives -1. Keeping pid and start time as the identity still guards against pid reuse.

Finally, the closed-descriptors test sleeps 300 ms after "Finished" so the runner can free itself before the stop. That pause hides timing instead of testing anything. I drop it, and if the test then fails, the failure points at the engine's stop path and not at the descriptors.